Every rescan reads and parses the whole library cache file from disk just to learn which files are unchanged, even though the play list already holds that same library in memory. On large collections this costs a full parse and a second copy of every song record on each rescan. A rescan should take its unchanged records from the library the play list already has, and fall back to the cache file only when there is none. It should still notice when the cache file has gone missing, so that the cache gets written again.

Today `readSongs` always calls `LibraryCache::loadSongRecords` on the cache named by `CACHE_NAME`. It moves each record into a `KnownSongs` map keyed by path, and keeps a separate `lastOrder` vector of paths. `takeFile` looks each scanned file up in that map and reuses the record when size and modification time match and the cover is not among the unreadable ones. At the end, `unchanged` holds when every file was reused and the paths come out in the same order as last time. The result is that a rescan started while a library is already loaded parses the file again and holds two owned copies of every record.

The play list already holds these records. I want the scan request to carry them as a `std::shared_ptr<const Library>` named `known`. The dialog that starts a scan fills it from `playList->shareLibrary()`, and the header comment says that without it the cache file's records are used. Because the request owns a shared reference, the library stays alive for the whole scan even if the play list takes over a new one meanwhile. So the map no longer needs to own anything. `KnownSongs` becomes a map from `std::string_view` to `const Song*`, pointing into whichever vector is in use. That vector is either the shared library's songs or a local `cached` vector that lives until `readSongs` returns. The views and pointers are therefore valid for the whole function, and `takeFile` copies `*record` only when it actually reuses it. I could keep copying records into an owning map, but that keeps the doubled memory this is meant to remove.

I use the in-memory library only when it is present and non-empty. An empty library most likely means nothing has loaded yet, and then the cache file may still have something useful. `lastOrder` goes away, because the order check can compare `records` with `songs` by `filepath` directly.

One edge case needs care. When records came only from the file, a missing cache file meant no records, so apart from a library with no files at all, the scan never counted as unchanged and the cache was written again. With records taken from memory, deleting the cache file would leave every file reused, and the scan would probably skip writing the cache. So `unchanged` must also require that the cache file exists. I check with `fs::exists` and an `error_code` so that a filesystem error does not throw. An error simply counts as not existing, which leads to a rewrite.

The caller in `scanMusicFiles` now passes the request through. The header declaration of `readSongs` changes to match, and its out-parameter is renamed from `allReused` to `unchanged` to match the definition. `PlayList` needs a `shareLibrary` that hands out its current library as a shared const pointer, and that needs a look. Other callers of `scanMusicFiles` that build a `ScanRequest` with braces still compile and fall back to the file.

In the tests, `scanInto` should pass `playList.shareLibrary()`, so the in-memory path gets exercised. `IncrementalRescanEqualsAFullScan` deletes the cache to force a full read. With the play list now supplying records, that deletion no longer forces anything, so the full scan has to use a fresh `PlayList` and compare albums against it. It is also worth checking that a rescan after deleting the cache file writes the file back, and that changed files are still read even when the library comes from memory.